The device configuration page does not properly handle Pellaxio socket masters. When such a master has no slave boards, the page should still appear and auto refresh should turn off. When it has boards, passing -1 should select the first board and turn auto refresh on. Re-selecting the board already shown should do nothing. A board index out of range, or a null device, must not crash.

The existing test covers the page's stopAutoRefresh path. There, unticking the auto-refresh box makes the panel record a stop request. setDevice already returns a bool, but I need to check how it treats a SocketPellaxioMaster and its slave index. The behaviour I want is this. A master with no slaves is still a valid device, so the page becomes visible, the box is unticked, and the panel is asked to stop. With slaves, an index of -1 resolves to slave 0 and ticks the box. Asking again for the board already on screen is a no-op, which the test can observe because a hidden page stays hidden. Choosing a different board shows the page again. An index past the last slave, and a null device, both return true without touching anything invalid.

For the test I build a master by hand with addSlave. The descriptor is a 34-byte block: byte 3 sets two groups, and group 1 at bytes 7..9 is eight DI channels. This gives real boards without a network. The test needs the master's header included. I also reset panel->stopRequested before the bare-master case so the assertion proves this call caused the stop rather than the earlier one. Checking against the currently shown board probably needs the page to remember the device and the index it last showed.